Tracks cut from a CUE image can't start at an exact sample when the image is opened by the FFmpeg-backed reader, for example a TTA image. The reader has no way to jump into the stream. Cue tracks from such images should start at the sheet's exact sample without decoding everything before them.

Today the FFmpeg reader only decodes forward from the start. Unlike the dedicated reader the cue test used, it offers no frame seek, so a track deep in a TTA image can't be placed at its sample. I'll override SeekFrame, but only where timestamps can be trusted: the codec descriptor must say lossless and not lossy. The call must also come before any block is read, which I track with a new started flag set in ReadBlock and cleared in Release. I seek backward with av_seek_frame to the target, relative to the stream's start_time, and flush the decoder. Then I decode forward, dropping frames that end before the target, and set cursor inside the frame that holds it.

If a pts is missing, the demuxer lands past the target, or the seek fails, the stream has already moved. So I remember openPath in Open, reopen the file, and return false, leaving the reader at the start. The cue test should gain a TTA case opened through CreateReader, checking that the first samples after SeekFrame(rate) match the image exactly.